Decoding long Huffman-coded byte streams is slower than it should be. It would be better if inputs of a few thousand symbols or more decoded faster, several bits at a time.

Nothing observable may change. Output must stay byte-for-byte the same, with or without a known stream length. A stream cut short must still be refused. Hostile frequency tables must give the same bytes and refusals as a short decode. The decoder must never read past the end of the caller's buffer, which is often exactly the stream's size.

As far as I can tell, `kel::huffmanDecode` walks the tree one bit per step for every symbol. That is simple and reads exactly as many bytes as it consumes. For long inputs the per-bit loop is the cost, though. I want a lookup-table path that resolves several bits per step once the output is long enough, probably from around four thousand symbols up. Short decodes keep the bit-by-bit walk.

A wide lookup reads ahead, and the caller's buffer is not padded. The tests already hand the decoder heap blocks of exactly the packed size. With `kel::kLengthUnknown` there is no stated end at all, only the promise that the stream holds `n` symbols. So the bulk path can peek ahead only while enough symbols remain that their codes must still lie ahead. The last symbols then go bit by bit, reading no further than they need. Padding the input or copying it into a scratch buffer would avoid the problem, but it costs a copy and changes nothing for callers who pass an exact buffer. It is simpler to keep the tail on the existing path.

Hostile tables matter here. Weights whose sums wrap around 32 bits can make trees of any depth. Weights at or above the merge bound leave leaves out of the tree. A lookup table of fixed width cannot resolve codes longer than its width, so those entries must fall back to walking the tree from the node the lookup reached. The bulk path also must not accept a stream the bit-by-bit walk would refuse. The encoder side is getting a word-at-a-time code writer that keeps very long codes as single bits, and LZSS gets the same word-read, byte-tail split. The fuzz target is reshaped to produce these hostile table shapes and to keep the stream in a buffer of exactly its length, so it exercises the same boundary.

This file needs three tests. The first covers several inputs: a skewed 20000-byte input, random inputs of 12000 over 150 values and 9000 over 2, and the deep tree. Each must encode to exactly what `referenceEncode` gives. Each must then decode back from an exact-size heap block, once with `packed.size()` and once with `kL​engthUnknown`, returning `n`. Any read past the block then shows up under the sanitizers.

The second cuts a 10000-symbol stream at each of its last 40 bytes. Each cut goes into an exact-size block, and the test expects 0 every time. This pins down that the fast path never runs off a short buffer or claims success on one.

The third runs 40 rounds over one random 40000-byte stream. The tables come from four shapes: full random words, small counts, top-two-bit weights, and a mix of 0xFFFFFFFF with powers of two. Each table decodes a short run of 4000 and a long run of 4096 plus less than 20000. If the short run refuses, the long one must too. If the long run refuses, the stream may simply have run out later, and that is allowed. Otherwise both succeed, and the long output must begin with the short output. The tests need `<iterator>` for `std::size` and `<memory>` for `std::unique_ptr`.